When a project file written by another program holds a number its field cannot keep, the case grid can show it wrongly and lose it on save. Examples are a value beyond a Single's range, a tiny nonzero value that a Single would keep as zero, a fraction in a whole-number field, or a value beyond 16 bits. The grid should show such a value exactly as the file holds it. Saving should write it back unchanged and of the same kind, so nothing in the file is silently altered and the report can still name it.

Today StoredCellText tries rs.Value and falls back to the stored value only when that throws a DaoError, or when the value is Null but the stored value is text. A number the field cannot hold may come back from rs.Value already converted rather than thrown. A Single can turn 1e-50 into zero, and a whole-number field can round a fraction like 2.5. The cell then shows a different number and the grid writes that back. Even on the fallback path, CaseCellText uses the plain number form, which may not read back as the same double.

I want one place in the dao layer that says what a number field keeps of a number: a free function KeptNumber(value, type) returning an optional double. It returns nothing for non-finite values and for whole-number fields given a fraction or a value outside qint16/qint32. For Single it returns nothing beyond FLT_MAX or where a nonzero value would become a zero float, and otherwise the float as a double. Double keeps the value. The grid checks the raw stored number against this before calling rs.Value. It takes the field type from the table itself, because a file written elsewhere may declare it differently, and falls back to the schema's types. Anything not kept is printed exactly: long long as an integer, double in shortest round-trip form.

The unit tests pin the edges: ±3.4e38 and 1e-30 kept, 400.00001 kept as 400, 0 kept, ±1e39 and ±1e-50 refused, infinity and NaN refused, ±32768/32767 bounds, 2.5 in Integer, and 2147483648 in Long. A grid test should write damaged values by SQL, reopen, check the shown text, save, and confirm each stored value and its type are unchanged.